The libavutil entry table that is loaded at runtime has no entries for frame-writability checks, reference-counted buffer handling, image size validation, or the audio sample FIFO. Code that needs to buffer audio samples or manage frame buffers through the dynamically loaded library cannot reach these libavutil functions. Please make them available through the table.

The table is an X-macro list of libavutil symbols, and each name is probably expanded into a function pointer that is resolved at load time. Frame helpers such as av_frame_make_writable, av_frame_copy and av_frame_copy_props are already listed, and so is the generic av_fifo_* family. What is missing is av_frame_is_writable, the av_buffer_alloc/ref/unref/is_writable group, av_image_check_size2, and the audio FIFO API. The audio FIFO functions are declared in libavutil/audio_fifo.h, which the extern "C" block does not include yet, so I add that include next to avstring.h. The generic av_fifo calls do not fit here because they work on elements rather than planar or interleaved sample counts, so I add the dedicated audio FIFO API instead of building one on top of them.

I put each new entry next to its related group: the buffer and writability calls go after av_frame_copy_props, and the audio FIFO calls go after av_fifo_freep2. That keeps the list readable and leaves the last entry, av_usleep, without a trailing backslash. Symbol lookup probably fails if a name is missing from the loaded library. A test should load the library and check that every new pointer resolves to a non-null value, then write samples into an audio FIFO and read them back out.